The production-progress list has a 进度 (Progress) column, but it is always empty. For each production order, it should show how much of the ordered quantity has actually come into stock. That figure is the net of finished goods received minus returns, taken as a percentage of the quantity ordered, and it should display with a percent sign. An order with no quantity ordered should show no progress at all.

Right now ProgressSql selects `cast(null as float) as Progress`, so the column is declared in TTouchanProgressSet but never filled. The receipt subquery already sums QtyIn (SignId=1) and QtyOut (SignId=-1) per TouchanId and left-joins them to TouchanView. That means the calculation can live in the same select, with no extra pass over the loaded rows. I compute `(coalesce(r.QtyIn,0)-coalesce(r.QtyOut,0))*100.0/t.Qty`. The coalesces matter: an order with only returns, or only receipts, would otherwise produce null, and an order with nothing received at all should read 0, not empty. The 100.0 literal keeps the division out of integer arithmetic in case Qty is an integer column.

I guard the division with `case when t.Qty>0`. That avoids dividing by zero and also gives no progress for a negative or missing quantity, because the case yields null there. The result can be negative when returns exceed receipts; I keep that, since hiding it would misstate the stock. For display I give m_progress a format of `0.0"%"` so the value reads as a percentage. The test should pin down several cases: nothing received gives 0, receipts and returns net out against Qty (15−3 of 30 gives 40), returns only go negative (−5.5 of 20 gives −27.5), a completed order shows 100, and an order with Qty of −1 stays empty.